The post editor's main window uses the plain editor. Links in a post cannot be opened by double-clicking them, and text dragged in from other programs is not accepted. Users expect both of these to work while composing mail. The editor should also keep looking as it does now.

TMainForm holds a TEditor as its central widget, created in the constructor and set up in ConfigureEditor. The plain editor has no clickable URLs and probably no external text drop, so the window cannot offer either feature. The extended editor, TEditorExBase, adds both, along with extra marks, vertical lines and ex search options. I am swapping the member type, the Editor() accessor and the header include to TEditorExBase rather than wrapping the old editor. Callers that use Editor() still get a type that should derive from TEditor, but that needs a check. I am forward-declaring nothing for it and including its header, so callers see the full type.

The extended component brings its own defaults, which would change how the editor looks. In ConfigureEditor I therefore hide and grey every ExMarks mark, set ex search options to 0, and reduce the vertical lines to a single hidden silver line at position 0. I then turn on SetClickableURL. A test should check three things: a double-click on a link opens it, dropped text is inserted, and no extra marks or lines appear.